Saving a settings file can still lose a save or fail when it should not. When two saves of the same file run at once, in one process or in several, one save can delete the other's half-made temporary file, so that save's rename fails. A file whose name is close to the system's name limit cannot be saved at all. Links are followed by our own rules rather than the kernel's, so a save can land in a different file than a read would open. The rename is also not made durable. Every save should land whole, in the file a read opens.

Today `save()` calls `followLinks`, which splits the path itself and walks it part by part with `lstat` and `readlink`. It replays the kernel's rules by hand. It does not honour rules such as fs.protected_symlinks, so it can pick a file the kernel would refuse to open, or one the kernel would not pick. Everything after that point works on full path strings, so each step resolves the path again. I want the kernel to do the resolving. I will open the path's folder once, keep that descriptor, and use `fstatat`, `openat`, `renameat` and `unlinkat` against it. When the last part is a link, an `O_PATH` open lets the kernel follow it, and `/proc/self/fd` tells me where it ended. Only a dangling link, which the kernel was willing to follow but found nothing at, gets read with `readlinkat`, and the kernel opens its folder part. A missing folder of the path itself is still made with `createDirectory`, but only on ENOENT.

The lost save comes from the order of two steps in `replaceContent`. The temporary is created with `O_EXCL` and only then locked. In between, another save's `removeLeftTemporaries` can open the file, take its lock, unlink it and close it. The first save's `flock` then succeeds on a file that is no longer in the folder. It writes and syncs that file, and the rename fails. Retrying names cannot fix this, because the window sits between creation and locking. So the removal must never run while any save is in progress. Each save takes the folder's lock shared from before it makes its temporary until the folder is synced. The removal runs only under that lock held exclusively, taken without waiting, so if another save is busy the cleanup is left for a later save. I still lock each temporary itself so that older builds, which skip locked temporaries, leave mine alone. The descriptor now has to live across the whole save, so a small move-only wrapper that closes on destruction saves a lot of manual `close` calls.

Where the file system has no locks, a failed shared lock must not cost the save. I retry only on EINTR and otherwise go on. Without the exclusive lock nothing is removed, because a live temporary cannot be told from a dead one.

For the name limit, the temporary is a dot, the name, ".tmp-" and up to 16 hex digits. `temporaryPrefix` has to cut a long name so that the full temporary name fits NAME_MAX. It must cut where a UTF-8 character starts, skipping continuation bytes. `isTemporaryName` matches against that same prefix, so cleanup still finds these files. Other edge cases: a link whose target ends in an empty name, "." or ".." cannot be replaced and gets EISDIR. Following stops past `maxLinksFollowed` with ELOOP. After the rename I fsync the folder, and I let EINVAL pass for file systems that cannot sync one. When a save fails, its temporary is unlinked through the folder descriptor.

The `save()` call site becomes a single refusal string from `findSaveTarget`, reported as "not saved: …". The header comment should describe the new promises: the save goes into the file the kernel opens, it is refused where the kernel refuses, and saves never take each other's temporary. To order saves in tests, I expose a `SavePoint` enum and a static `savePointHook`, called at removal start, before waiting for the folder lock, after the temporary is made, and before the rename.

Tests should hold one save at each of those points while a second save of the same file runs, then release both. Both must land, the last one's content must win, and no temporary may be left behind. Saves from separate processes are worth covering too. Beyond that, tests should cover a name near NAME_MAX, a dangling link whose folder exists, and a link the kernel refuses, which must not be saved.